The controls help at the bottom of the frontend form is too short for its text. The keyboard and gamepad lists run past the bottom edge and are clipped. The form should be tall enough that every control line shows in full, inside the bevel, without overlapping the window edge.

Right now the form is 249 tall. Bevel2 starts at y 167 with height 76, so it ends at 243. lblKeyboard and lblGamepad start at y 171 with height 70, ending at 241, just inside the bevel. The control descriptions probably now have another line, so 70 pixels no longer fits them and the last line gets cut off. I could shrink the font or squeeze the text into the same box. But the lists are meant to be read, so I would rather make everything 14 pixels taller. The labels go to 84, the bevel to 90 and FormHeight to 263. That keeps the same 6-pixel bottom margin (257 to 263) and the 2-pixel gap between the labels and the bevel. The widths and x positions stay the same.

Anything else that relies on FormHeight, such as window sizing or centering, still needs a look so it picks up the new value. A layout test should check that both labels stay inside Bevel2 and that Bevel2 stays inside FormHeight.